The desktop can open a web page in the runner on its own, because the runner's installed entry probably claims page file types. A file handed over by the desktop whose name starts with "-" could also be read as an option. Pages should open in the runner only by deliberate choice, and any file name should arrive as a file.

The installed desktop entries are where the desktop learns two things. From MimeType it learns which file types a program will take. From Exec it learns how to pass the file along. If the runner's entry lists a type such as text/html, the file manager or a default-application lookup can open any page with it. If Exec ends in a bare %f, a file named like an option gets parsed as one. The program's side has its own end-of-options marker for this: the editor is to pass "--" before the path when it starts the runner. I will write both entries the same way, with Exec as the quoted program followed by "-- %f". I will drop MimeType from the runner's entry only. The editor's entry is probably still free to claim files.

The test should pin three things in the installed files, not in the code that writes them. The runner's entry has no MimeType line. Both the editor's and the runner's entries have an Exec line of the quoted program, then "--", then %f. Asking gio for the text/html handlers, under the test's desktop environment, does not list the runner's id. That last check catches a claim that arrives some other way, such as a leftover mimeapps default.